The aligned endpoint table is built by taking the command's tab-separated text output and splitting it back apart on newlines and tabs. That round trip relies on no field ever holding a raw newline or tab. A program name with a trailing newline, for example, could split one endpoint across two table rows or shift its cells out of their columns. The table should be built straight from the endpoints themselves. Each row should show the same fields, escaped the same way, as the command's default text row. Non-ASCII names such as "cérl" should still line up. With no endpoints, the table is the header alone.

Today `aligned_endpoint_table` takes a `string_view` of text rows. It cuts the rows at each '\n' and hands each line to `tab_fields`, which drops a final newline and splits on '\t'. The table is therefore only as sound as the text it reparses. It depends on every field being free of separators, and on the formatter and this parser agreeing on the layout. A program name like "cérl\n" is exactly where that breaks down. The column count is also a bare 7 in `kEndpointColumns`, and nothing ties it to the number of fields a text row really has.

I could make the parser tolerate escapes, but that means knowing the formatter's escaping rules in two places. It is simpler to stop serializing at all. `aligned_endpoint_table` will take a `span<const Endpoint>`, get each row from `text_row_fields`, and move those strings into the row vectors that `aligned_table` already accepts. The row then holds exactly the fields of the default text row, with whatever escaping that function applies. The expected output probably shows a newline as the two characters backslash and n. I'll size `kEndpointColumns` by `kTextFieldCount`, so more headings than fields fails at compile time. That means the table header has to include the endpoints and output headers. With its only use gone, `tab_fields` goes away, along with its declaration and its test. I still need to check that no other caller uses it. Any call site that currently passes text rows has to switch to passing the endpoint list.

Edge cases are few but worth pinning down. An empty span must still give the header line when the header is requested. The old empty-input test compared against `aligned_table` with no rows. I'd rather spell out the literal "Proto  Local  Remote  State  PID  Program  Host\n", so the expectation doesn't just restate the implementation. Width matters too. The escaped "cérl\n" must count é as one cell via `display_width` and the backslash-n as two, so the Host column stays aligned behind the 16-cell "systemd-resolved".

The test should build real `Endpoint` values rather than strings. It should cover a TCP listener, a UDP wildcard IPv6 socket with no state, and an established connection with a host name whose program holds a multibyte character and a newline. It should check the whole aligned output, including the right-aligned PID column, and keep the existing check on `endpoint_header_line`.